When saving settings fails, the message only names the settings folder and asks the operator to check whether it is writable. Often the folder is writable, but what sits at the file's place is not the operator's own regular file. It may be another user's file, a link or a pipe. The operator needs to be told why each file was not written, so they can fix the right thing.

Right now saveConfigs collects the failed names from m_page->saveAll() and from the report plug-in. If any failed, it shows one fixed text built from the folder path and that list. The settings file layer now reads only the operator's own regular file, opened without following a link and without waiting. It gives reasons such as "该文件属于其他用户" or "在该位置上的不是文件", and QbvSettingsRefusals collects the reasons given for files that were refused on the current thread. I open a collector at the top of saveConfigs so it spans every save in the function, including the report plug-in's. If it holds any texts, I append them after a blank line to the existing message. The message stays the same when nothing was refused.

I use texts() here rather than of(file), which the schedule widget uses. This dialog covers many files, so it lists every reason. A test should plant another user's file, a link and a pipe at a settings path, then check that the dialog text carries the reason. I should also confirm that the other writers called from saveAll go through the same write path, so their refusals get recorded.